The helpers that map layer blend modes and layer colours to and from the list-box indices in the layer properties dialogs have names like BlendModeToIndex and IndexToLayerColor. These names do not say which box they serve. Each one should be named after its box: the blend box or the colour box. Mapping code and dialog code then read consistently with BlendBoxItems and ColorBoxItems. The behaviour must not change, and the layer box tests should keep checking the same mappings.

The header declares BlendBoxItems and ColorBoxItems for the two combo boxes. Next to them sit four converters: BlendModeToIndex, IndexToBlendMode, LayerColorToIndex and IndexToLayerColor. The item lists are named for the box, but the converters are named for the value type. So a reader of TLayerPropertiesForm or TLayerGroupPropertiesForm cannot easily tell that they belong to the same widget. I'm renaming them BlendBoxIndex, BlendBoxMode, ColorBoxIndex and ColorBoxColor so each pair reads as part of its box. This is a rename only. The bodies stay as they are: a mode with no item gives -1, an index that is not in the table reads back as Blend, a colour that matches no tag gives the count of LayerColors (the "Custom" entry), and an index outside the range gives LayerColors[0].

Other callers need to follow the rename: the declarations in the header, the definitions, the setCurrentIndex calls in both property form constructors, and the two GetParameter methods. TNewLayerForm::GetParameter may use these helpers too, so I should check it. A search across the project for the old names will catch any remaining callers, and the build will fail on any that are missed.

The layer boxes test should keep pinning the same facts under the new names. LinearBurn has no item and gives -1. Substractive sits at 8, as "Linear burn". HardLight sits at 10. Index -1 reads back as Blend. BlendBoxIndex and BlendBoxMode round-trip over every item. A custom colour maps to 10. The colour 255,74,74 maps to 2. Index 10 reads back as the default colour. I'm only changing the identifiers in that test.